Import failures are reported their own way. There is an ad-hoc outcome struct with an optional data set and a bare message, and the window has to supply the "Data Editor" caption itself. Analyses are moving to one shared way of reporting a refusal, with a message, a title and a reason. Import should report failures the same way, so callers treat every refusal alike. Running out of memory and file faults should be classed as what they are.

Today ImportOutcome holds a std::optional<DataSet> and an ImportFailure whose message is a plain string. It has a hand-written ok(). The main window unpacks outcome.dataSet and outcome.failure.message and pairs the message with its own DataEditorTitle constant. The common Outcome/Refusal types already carry a message, a title and a reason, and the analyses and the command line are being moved onto them. So I make ImportFailure derive from Refusal and keep its kind, row and column. ImportOutcome becomes Outcome<DataSet, ImportFailure> rather than a hand-rolled struct. Keeping the derived struct means callers that inspect kind and position still work, and the window can hand outcome.refusal() straight to the platform's warn.

The title should live here as an inline constexpr ImportErrorTitle, and the window's caption should derive from it so the two cannot drift apart. The failed() helper in the source file sets the title and maps Kind::OutOfMemory and Kind::FileError to the matching Refusal reasons. Other kinds stay at the default. The success path returns the data set directly. The header no longer needs <optional>, but the source file does. A test should pin that each kind yields the right reason and title, and that a failed import still yields no data set.